The IC-7300 keeps the contest number '*' in only one CW keyer memory and refuses it in a second one. When several memories hold '*', a full restore fails silently on one of them. The operator should be warned in the journal before the restore starts, so the refusal is understood rather than looking like a random failure.

Right now start_full_restore just calls start_transfer with its three messages: no port, initialising, and the start of the 12-block restore. Nothing checks the CW memories beforehand. The keyer header now declares contest_number_warning, which returns a text when two or more memories hold '*' and nothing otherwise. The CW tab's write-all already journals it before writing. The full restore should do the same. I'll call it on app.cw_memories and journal the text as LogKind::Warn before start_transfer. That way it shows up ahead of the CW block's own results.

I only want the warning when the restore will actually run. So I guard it on app.port being set and app.busy being false. Otherwise start_transfer refuses, and a warning about memories that are never sent would confuse the operator. Those two checks probably mirror start_transfer's own refusal conditions, but I still need to confirm that.

Whether the restore job itself writes the memories in cw_write_order, so that a memory giving up its '*' goes first, is a separate question. That still needs a look in the job code.

A test should pin three things. With two '*' memories and an open port, one Warn line comes before the restore starts. With no port, no warning appears. With at most one '*', no warning appears.